When `--plot` names a symbolic link that points at the run's own log file, the SVG curve is written through the link and overwrites the log. This happens even when the link dangles at the start and the assembler fails. The user loses the assembler's error output, and the log printed afterwards is the picture instead. The plot path should be refused once it turns out to be one of the run's files. The log must stay intact, and the refusal should be reported on stderr.

Right now, after `RunWholeGeneration`, main writes the picture whenever `options.plotPath` is set and `outcome.tableAccepted` holds. It only calls `WritePicture`, and any earlier check of the plot path probably runs before the run's files exist. A relative link like out/curve.svg pointing to servo000.log dangles at that point, so it passes. By the time the curve is written, the log exists and gets overwritten. I want to check the path a second time just before writing, with `cli::PlotPathRefusal` against `*options.run`. At that moment a link to a run file, or another spelling of its name, resolves to something real and is caught. I'll skip the check when the plot goes to standard output. I'll put this in a small helper in the anonymous namespace that returns an optional message, so main keeps its existing shape. A refusal is then handled exactly like a write failure: printed to stderr, and it turns the exit code into `ExitFileFailed` only if it was `ExitSuccess`. A failed assembler run therefore keeps its own code.

The test builds exactly that trap. The fake assembler prints "fake: error" and exits 1, and out/curve.svg is a relative link to servo000.log. The test expects exit code 3 and stderr containing the refusal text "wäre die Ausgabedatei". It also checks that the log still starts with the assembler's output and that stdout equals the log. The last check pins down that the printed log is the untouched one, not SVG. Separately, a benchmark for the curve building is worth adding alongside.